Several sources, including the loader-hint code and the diagnosis tests, no longer match what the project's formatter produces. A formatting check, or anyone running the formatter, therefore gets unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

In `loaderHint`, the `brokenStep1` condition breaks after the first `&&`. The clause that says whether the step was "interface" stays on the declaration line, and the outcome test is stacked below it. In `loaderHintText`, the last arm of the chained ternary that builds `how` is aligned under the question marks of the arms above it. The formatter wants something else. It moves the whole condition onto its own line after the `=` and indents the last ternary arm differently. Several of the diagnosis test rows are also rewrapped so that the `FactsChange` lambdas follow `QTest::newRow` on the same line. Probably the formatter version or its settings changed. I'll accept the tool's output as it is rather than hand-tune the layout, because any manual tweak would just be undone on the next run. The odd ternary alignment is the formatter's choice, and I won't fight it.

Nothing semantic moves. `brokenStep1` still requires both the "interface" step and an Interrupted or Failed outcome. The "was interrupted", "failed" and "failed (reason)" texts are unchanged. Other files the formatter touches should get the same treatment. The existing tests should pass unmodified, and the formatter should report no further changes.